Several test suites, the timetable tests among them, each keep their own copy of the "log in through the server's login call and keep the returned user" routine, and the copies have drifted apart. The timetable copy also has a flaw: a reply that arrives after the wait has given up would write into variables that no longer exist. I want one shared login routine that every suite uses, so all suites behave the same way and a late reply is harmless.

The timetable tests' local `loginAs` calls `KXAPIManager::apiUserLonginWithLoginName` with a callback that captures `done` and `reply` by reference, then waits up to 5000 ms. If that wait gives up, the function returns and its stack goes away, but the request can still complete later and the callback would write into dead locals. `AccountTest` and `AppFixture` already avoid this by keeping their state behind a `shared_ptr`. `NoticeTest` and `MenuTest` copy the by-reference form. The copies also disagree on details: some read "Success" with `toBool()` and others with `platform::boolValue`, `MenuTest` checks `user() != nullptr` rather than `isUserLoginning()`, and `AppFixture` waits with the default timeout.

Rather than patch each copy, I'm adding `testsupport::logInThroughApi(name, password)`. It holds the reply in a `shared_ptr<optional<QVariant>>` and stores an empty variant on error, so a request error ends the wait at once and fails the "Success" check instead of hanging until the timeout. It waits 5000 ms, reads "Success" with `platform::boolValue`, keeps "ReturnObj" with `setUserWithInfo`, and returns `isUserLoginning()`. Both timetable logins call it. So do the other suites, and `NoticeTest` still sets the telephone afterwards. Tests should check that a good login succeeds, that a wrong password returns false, and that a timed-out login returns false without crashing when the reply comes in later.